The main window's wording is inconsistent and a few everyday actions feel unfinished. "Speichern unter" has no keyboard shortcut and no ellipsis, even though it opens a dialog. "HTML Export" and "Formmailer" are spelled differently from the rest of the interface. The "save changes?" question is worded differently for new, open, drop and close, and never says which file is meant. The check panel can also keep showing findings from a project that has since been edited or replaced. Menus and prompts should read consistently and name the file at stake, and the check panel should always describe the current project.

Today `createActions` builds "Speichern unter" with no shortcut, no accelerator letter and no trailing ellipsis. It labels the export "HTML Export" and the form-mailer entry "Formmailer-Links verwalten", while the export-package action right beside it already says "FormMailer". The toolbar keeps its own list of short labels in `createToolBar`, so the "HTML Export" text lives there a second time. I want "Speichern &unter…" with Ctrl+Shift+S, "HTML-Export" in both places and "FormMailer-Links verwalten". The file filters in the command code get the same hyphenated spelling, "Ordivo-Datei" and "HTML-Datei".

The save question is the real inconsistency. `askToSave` takes an icon, title and text from every caller. `closeEvent` asks "Aktuelle Datei speichern?", `CmdNew` asks about "Aktuelles Formular", and open, recent and drop ask "Soll die aktuelle Datei gespeichert werden?". The icon and title are the same everywhere, and only the text differs, for no reason the user can see. I could just align the three strings, but any new caller would start the drift again. I'd rather have `askToSave` take no arguments and build one question that names the file. That name is the base name of `ProjectFileName` when the project has one, and "unbenannt.ovx" when it doesn't. Yes becomes the default button. In `closeEvent` that leaves a bare `askToSave()`, and every other caller changes the same way.

The check panel goes stale because nothing tells it when the project changes. It is created after `createTabs`, and `showProject` only reloads settings pages and lists. I'll connect the window's `projectChanged` signal to a slot on the panel right after constructing it, so edits reach it. For a wholesale replacement I'll notify the panel at the end of `showProject`, after `RefreshLists`, so it sees the loaded data. It needs a null check there, because `showProject` can probably run during start-up before the panel exists. The two panel slots have to be added on `CheckPanel`, and I still need to look at what each should clear or re-run. While I'm in that code, the panel's list should let "Befund" and "Abhilfe" stretch and wrap instead of using fixed widths.

Load failures should also get clearer messages. `replaceProject` currently shows `error.errorLine` and `error.details`. I'll pass a headline built from the failure kind and path, plus the reason and the technical detail. The existing tests expect "Keine Ordivo-Datei", so those expectations move to file-specific headlines: a missing file gives "Die Datei „kunde.ovx“ gibt es nicht." and a broken one gives "… ist beschädigt."

The tests should pin the user-visible parts. One finds `actSaveAs` by object name, checks its text and its Ctrl+Shift+S shortcut, and triggers it, so the action itself is exercised rather than the slot. The new-project and open tests should expect "Änderungen an „mine.ovx“ speichern?". An unnamed project should give the "unbenannt.ovx" wording. For the panel, the useful checks are that findings disappear or refresh after an edit and after opening another project.